The compose and send subcommands each carry their own copy of the code that catches a failed job, writes "corabind COMMAND: …" to stderr and picks the exit status. The copies already differ, and every new subcommand would need another one. One shared way of reporting failures and choosing exit statuses is wanted, with each command keeping its current behaviour.

Today RunCompose wraps Compose in its own try block. UsageError prints its text and gives kExitUsage. RunError prints its text and gives kExitFailure. A Failure is printed as the Printable mail name, a colon, then the Printable description. Any other std::exception prints what(). RunSend repeats this almost line for line, with two differences: it writes a Failure's what() bare, without Printable and without a name in front, and it treats err::kInvalidCall as a usage error. UsageError and RunError are declared in the compose header, even though send and any later command need them too.

I am moving the two error structs into the shared CLI header and adding RunCommand. It takes the command name, the err stream, the job, an optional "about" prefix and an optional failure number that counts as usage. Compose passes options.mail as "about". Send passes no "about" and passes kInvalidCall. I take the job as a std::function so that callers only hand over a lambda. One intended change in behaviour is that send's Failure text becomes Printable.

Tests should check that a compose Failure still reads "corabind compose: NAME: TEXT" with exit status 1, and that a UsageError gives status 2. For send, a kInvalidCall failure should give status 2 and its text should appear with no name prefix. When the "about" argument is empty, no stray ": " should appear.